The connection test bench builds its own timings, exchange, link-loss handler, pins and connection by hand, each with its own argument list. That duplicates the program's wiring, and the bench can drift from how the real application assembles its logger link. The bench should obtain that whole stack from the same single owner the program uses. It should pass in only what a test must control: scaled timings, pullable pins, the simulated port map and the transport factory. The tests should keep reaching pins, exchange and connection by the same names.

Right now ConnectionBench's constructor scales Timings, builds an Exchange from app, prompts and timings, builds a LinkLoss on the exchange, and then builds a Connection. The Connection gets app, prompts, saveOffer, the exchange, a member PullablePins, a PortMap from the "/sim/tty%1" template, a factory lambda and the timings. The lambda returns nullptr for every port except loggerPort. For that port it asks the SimulatedPort for a transport and records the raw pointer in pipes. The session bench is moving to a LoggerLink that owns this stack, so the connection bench should follow.

I'll make LoggerLink a member and build it from a private helper, parts(loggerPort), that fills a LoggerLinkParts with the scaled timings, a PullablePins in a unique_ptr, the port map and the same factory lambda. The existing tests need pins, exchange and connection under those names. I'll keep them as reference members bound to link.pins(), link.exchange() and link.connection(). pins() probably returns the base pin type, so I need a static_cast back to PullablePins. That cast holds only because the helper always installs a PullablePins.

Member order is the subtle part. port and pipes must be declared before link, because the factory captures this and touches both. The references have to come after link so they bind to a constructed object. The helper is a member function called while the constructor initialises link; it only fills a struct and the lambda captures this for later, which is fine. The existing scan tests, such as finding the logger on its port and reading its status, should still pass unchanged. That confirms the link's own wiring behaves the same as the hand-built wiring did.